The 100k-part library window benchmark keeps its own copy of the code that builds the shared 100,000-part bench library, and its own copy of the routine that reads the rows a list currently shows. The library recall benchmark and the circuit window benchmark each carry near-identical copies. The copies have already drifted: one aborts if the library cannot be built, and another silently carries on. All of them must agree on the same file on disk. I want one definition of the bench library and one of the visible-rows read, used by every benchmark, so that they cannot diverge again.

Today this benchmark defines `benchLibrary()` locally. It registers all parts, reopens `/tmp/kestrel-library-bench-100k.lib` if that file holds exactly `kParts` parts, and otherwise deletes and rebuilds it. It fills the file from six type codes with part numbers `PN%07ld` of `(i * 7919) % kParts`, then calls `std::abort()` if building fails. The recall benchmark has the same builder with a `partNumber` helper, but it discards the result with `(void)made`. Both reuse the file whenever only the count matches. So if one copy's generation logic changed, the other would quietly accept a file it did not write. `readVisibleRows` is duplicated the same way in the library and circuit window benchmarks. It finds the first and last indexes in the viewport, falls back to the model's last row when the bottom hits nothing, and fetches `DisplayRole` data for each row.

I'll move the builder, `kParts` and `partNumber` into a shared `library_100k.hpp` under a `bench` namespace. I'll also move the row reader into `visible_rows.hpp`, taking a `QListView&` and the model rather than a window type, so both window classes can use it. Each benchmark then keeps a one-line `readVisibleRows(window)` wrapper and `using` declarations, and the call sites stay untouched. Templating on the window type would also work, but a list-plus-model signature is simpler and needs nothing from the window classes. The shared builder has to settle the failure policy. I'd keep the abort, since a half-built library would make the timings meaningless, but I still need to confirm the recall benchmark tolerates that.

After the move, this file no longer needs `<filesystem>`, the registry, strfmt or register_all includes. The shared helper header must pull in the benchmark header for `DoNotOptimize`. It also needs the build wiring for the new headers checked. To verify, the benchmarks should still report the same row counts and reuse the existing library file rather than rebuilding it.